The dialog test file no longer sticks to its subject. Besides ThreeActionDialog and the link control, it also builds the About box and checks its title and link. That check belongs with the About box itself, not here. The file should cover only those two dialogs.

Today this file includes the about_dialog.h header. Its AboutDialogTest builds an AboutDialog with an empty QIcon, checks the window title against "About VQChannelEditor", and checks that Link()->Address() equals kProgramAddress. That ties this file to the About box's wording and to the program address. Neither has anything to do with ThreeActionDialog or HyperLink. The same cleanup runs through the other tests. Fixed labels in the translated panes are left to the sweep, and the config defaults test relies on its equality with the default EditorConfig rather than field by field checks. Before I drop the test, I still need to confirm that the About box's title and link are covered somewhere else, probably where its own text is checked.

Once the test goes, the about_dialog.h include goes with it. The header comment should then name only ThreeActionDialog and the link control. I should check that nothing left in this file uses kProgramAddress or AboutDialog, so the file still builds. The HyperLink click test stays as it is. It still pins the opened address, the visited state and the pointing hand cursor.